When the main bundle's Info.plist has no CFBundleIdentifier, or has one that cannot name a file, the agent falls back to the bare "CrashWatcher" domain. It then reads and writes a different preferences file than the shipped identifier uses, so the user's settings seem lost. The fallback should be the identifier the agent actually ships with.

Today kFallbackDomain is "CrashWatcher". standardUserDefaults() uses it whenever the bundle identifier is missing, or when canNameFile rejects it (empty, ".", "..", or containing '/'). A hostile value like "../../outside" lands in the same place. The fallback itself is still a valid file name, but it points at a different file from the one the agent normally uses. A damaged plist therefore quietly switches the agent to an empty store. The fix is to make the fallback the shipped identifier, "com.vellumdrift.CrashWatcher". I'll also update the header comment on standardUserDefaults so it names the shipped identifier.

The existing test in StandardDefaultsUseTheBundleIdentifier covers both the missing-identifier case and the "../../outside" case. Both expectations have to change to the shipped domain. The damaged-Info.plist stress suite should also check that a value the agent keeps in the user's own file, the PreferenceSync exclude flag, is still readable and true. That would show the agent stays with the real store.